Opening a pipe, device, socket or folder as a file stream can hang waiting for a writer or never reach an end. Every open and create mode should refuse anything that is not a regular file straight away, with the system's reason. Callers need that reason so they can tell a non-regular file from a missing one. For example, a pipe standing where an installed macro library should be ought to be reported as a damaged install, not as a missing file.

Today EFOpenError and EFCreateError only inherit EStreamError's constructor, so all they carry is a message. The stream builds that message from errno, and the errno is then lost. A caller such as ReadInstalledLibrary can only rethrow every EFOpenError as it is. It cannot tell "not there" from "not a regular file", and it needs that distinction to call such a library damaged. Parsing the message text would be fragile, and adding a separate exception class would upset the existing catch sites. So I give both classes an int Error that defaults to 0, readable through Error(), with 0 meaning unknown. Existing throw sites that pass only a message keep compiling.

The stream constructor has to pass the saved errno. The wrapper in ReadMacroFile must forward E.Error() so the code is not dropped. The new test should check, for every mode and every hostile kind, that Error() equals the expected code. It should also check that the message ends with that code's text and that the folder stays unchanged.